When the loader finds a fault on a recipe row (a missing or repeated key, a NUL), it flags whichever dish line was loaded last. The server, though, writes that row with the dish its key names, so the flag often marks the wrong dish, or a recipe line before its dish has nowhere to go. Faults on recipe rows should land on the dish of their key. A number too large for its column should also be flagged, and key values cut to their column's width or numbers rounded at their scale should be reported, so nothing is changed silently.

Today `checkRow` takes only a `controlChar` boolean and merges a key fault or a NUL straight into `p.ErrosLinha` of the current dish through `mergeIntoDish`. For a recipe line that means the dish loaded just before it. The key-fault tests encode this: a repeated recipe key after a second dish flags the second dish. In the RECESERV case and the thousands-of-repeats case, the flags also fall on whichever dish preceded the offending line. That is not the dish the server writes the row with, so a clean dish can be refused and a faulty one written.

The row's owner cannot be known while the line is read, because a recipe line may come before its dish or after another one. So for non-dish rows I build a small fault record: table, row, line number, and flags for Chave, Caractere and Valor. I keep it until the file is in, then match it to a dish by CDFILAUXPRAT and CDPRATO, trimmed, as stored. If no dish of the file has that key, the fault falls back to the dish loaded before it, so it still shows somewhere. Dish rows keep the immediate path. I pass the faults as a struct rather than adding more booleans, since a third kind now joins: position 7, a number its column cannot hold. The NUL line number is noted before the split, so both paths keep it in the notes.

The tests pin down each routing case. A repeated key after another dish now flags dish 1, the dish of the key. A faulty recipe line before its dish flags that dish. A recipe for code 9, which no dish has, flags the dish loaded before it. The NUL case is subtler. The NUL must go to dish 1, whose key the row carries, while the product-not-found flag lands on dish 2 as that check sets it. The expected strings "0000010000" and "0100000000" record exactly that split. For the too-large number, "1000000000000" on a dish line gets "0000001000" and "999999999999,9" stays clean, so the boundary is checked from both sides. A too-large value in a recipe line after another dish goes to its own dish.

The RECESERV expectations and the thousands-of-repeats expectations must move to the dish of each key. The flag set becomes {kKey, kKey, kOk} instead of carrying the fault forward.

Alongside this, values as the destination holds them should be reported. A code longer than CDPRATO is cut to its width: "12345678901" is stored as "1234567890". That cut goes into `loadNotes().cut` with the table, column, count and first lines. A code whose extra characters are only blanks, "2234567890 ", is not counted. A recipe quantity "0,1234565" is rounded to 0.123457 at the column's scale and listed in `loadNotes().rounded`. The new lines must still leave every dish clean, so the flag count becomes seven kOk. The unparsed notes keep their three entries and line numbers.

Each new note group probably adds to the status warnings. The expected count goes from 3 to 6: two cut columns and one rounded column join the three unparsed ones. The last status still equals the joined warnings. I should check that the rounding and cutting match what the server actually writes. The pass tests in the other suite probably rely on the same cut code when asking the server about existing dishes.